A Click handler on the grid cannot tell which cell was clicked when the click lands on a heading row, because the current cell stays where it was. Handlers need to know the row and column under the mouse at the last click, including heading clicks, for example to sort by a clicked header.

Today the grid has two views. A click in m_bodyView sets m_row to the clicked row plus m_fixedRows, sets m_col to the clicked column, and emits Click. A click in m_headView ignores the index and only emits Click. So after a heading click, Row and Col still point at the old current cell, and a handler cannot see where the user clicked. I keep the current cell unchanged on heading clicks, since moving it onto a fixed row would be wrong. Instead I record a separate mouse position, m_mouseRow and m_mouseCol, starting at -1, and expose them through MouseRow and MouseCol.

In the body handler, the mouse position gets the same offset row as m_row. In the head handler it takes idx.row() unchanged, which I take to be the right grid row because the head view holds the fixed rows. A test should check three things. Both values are -1 before any click. A body click sets them equal to Row and Col. A heading click sets them to the heading cell and leaves Row and Col where they were.